Opening or importing a database file goes through more than one code path, and the document window's path just reads the file. That path does not take the open database's lock or handle the read-only case. Every load should follow one consistent path for locking, errors and window properties.

Right now the document window has its own `load_database`. It opens the file with `File::open_read` and calls `show_load_error` if the open fails. It then calls `read_database` with the import flag and `app.host`, and applies window properties only when the load is not an import. It never touches the lock that `App` holds, so a second loading path exists beside the one in `database_loader.h`. `App` already includes that header, so I remove this helper and the `tsy_file` include rather than teach it about locking. The lock member in `App` also becomes a general `FileLock`.

Every caller of `load_database` has to move to the loader, and I still need to check where those callers are. `show_load_error` stays in this file. Whether the loader reuses it or reports errors its own way needs a look, so the error message does not change. The edge cases I want to keep:
- an import must not apply window properties;
- an import probably must not replace the lock;
- when the lock cannot be had, the database opens read-only.

Tests should cover a failed open reporting an error and loading nothing, an import leaving window properties alone, and an already-locked file opening with `read_only` set.